The mail import test builds its own demo workspace and keeps its own copies of the helpers that run vantix against that workspace and read its JSON output. Other tests already share a demo-workspace fixture for the same job, but that fixture cannot feed a command anything on stdin, and mail import reads the message from stdin. So the mail test carries a near-duplicate fixture that can drift from the shared one. The shared fixture should be able to pass stdin to a command, and the mail test should use it like the others, with no change to what it checks.

Today MailCommand is its own testing::Test. It holds a QTemporaryDir, a workspace path inside it, and an environment whose XDG_STATE_HOME points into the temporary directory. In SetUp it runs "demo" with five contacts, zero emails and seed 7, and asserts success. Its run prepends "--registry" with the workspace's registry.sqlite3 and passes stdin input. Its json helper takes the arguments, the input, then the expected status, checks the status and parses stdout. The shared fixture has the same run and json, except that it never forwards stdin, so a command like "mail import 1 -" cannot use it. That missing input is the only reason the mail test has its own copy.

So I give the shared fixture's run an input argument that defaults to empty and is passed to runVantix in place of the fixed empty value. Its json gains input as a third parameter, after the status, which keeps its default of 0. Putting input last, with a default, means no current caller of json(args) or json(args, status) needs to change. Putting it before the status, as the mail test's own helper does, would break those callers.

MailCommand then derives from Testing::DemoWorkspaceTest and passes 5 to its constructor, which is probably the contact count. I still need to check that the shared fixture sets up the rest the same way: zero emails, seed 7, and XDG_STATE_HOME inside its temporary directory. The test finds the job folder as the first entry of the Filing tree and expects exactly one .emi file there. That depends on the demo contents, so a different seed or a nonzero email count could change what the test sees. The include moves from VantixProcess.h to the shared fixture's header, and I assume that header brings in Outcome and runVantix, because the test no longer names them itself.

The call sites change to the new argument order. The two imports become json(import, 0, Enquiry), and the scan call drops its empty input and explicit 0 and becomes json with only the arguments. The Enquiry constant and every assertion stay as they are: the first import reports one imported, none existing and an empty refused array; the second reports one existing; one .emi is on disk; the scan reports one form and the expected fields.

For the tests, the mail test itself is the check that stdin now reaches the process through the shared fixture. If input were dropped, mail import would read nothing and the imported count would not be 1. The existing users of the shared fixture should still pass untouched, which confirms the defaults keep their behaviour.